The class results window builds its export save dialog by hand, and so does the web quiz export. The shared save-dialog helper can't set a custom title, so the logic is copied in several places. Both exports should use the shared save dialog and still show their own titles.

Right now frmClass::chooseOutput fills in a FileDialogRequest itself. It sets Save mode, the title, the single filter, the default extension, the proposed name and the overwrite prompt. It then calls Platform::fileDialogs().choose and takes the first file from the result. ShowSaveDialog in the dialogs module already does the same work, and its comment says it appends the default extension and asks before replacing a file. I can't reuse it yet because it always uses the title "Save File...". My plan is to add a trailing title parameter that defaults to an empty string. When the title is empty the helper keeps "Save File...", so existing callers behave exactly as before. I prefer this to copying the request code into each caller, because copies drift apart.

With that in place, chooseOutput calls ShowSaveDialog with this as owner, an empty initial dir, the suffix, proposedName(suffix) and the title. The web quiz exporter gets the same treatment with a null owner and its test-file directory and base name, and drops its Platform and FileDialogService includes. One thing I still need to check is that the rest of the helper's request matches the old one, in particular filterIndex 1 and that a cancel returns "". A test should confirm that an empty title still gives "Save File..." and that a custom title reaches the request unchanged.